Sale order import accepts values the account cannot store. A quantity or amount written as a plain decimal that is too large for its column gets through the number check. A date such as 2023-02-30, or one before the account's first day, is not refused with a clear message. An order dated near the account's last day fails or misbehaves once the customer's carrying days push the advice delivery date past that day. Each of these orders should be refused with a message that names the element and the value it came with.

Today the sale order import has two guards. NumberText lets a Variant that is already a number through as PlainNumberText, and requires any text to pass IsPlainDecimal; otherwise it throws "%1 的值不是数字：%2". That stops "1;DROP" and "1e3x". It says nothing about size, though, so "99999999999999999999" is a perfectly plain decimal and goes into the statement. The column then either rounds it or rejects it with a database error that does not name the element. The date is only checked for being empty. After that it goes through CDate and Format, so an impossible day or a year the account cannot hold never gets a message of our own.

The advice delivery date has its own problem. It is Add(CDate(date), days), where days is FCarryingAOS from t_Organization, or 0 when there is no row or the value is NULL. A date at the top of the account's range plus a few days lands outside it. Nothing checks the sum before it is formatted and written.

I'd rather not patch this inside clsSaleOrder alone. Other importers probably take document numbers and dates the same way. So I want the number and date checks in a shared frame header, and NumberText reduces to a call that passes the element name and the class's source string. I'm pulling that source string out as a constant, since it is now used in several places. The shared helpers give three distinct outcomes. Text that is not a plain decimal is still "不是数字". A plain decimal the column cannot hold is "%1 的值超出范围：%2". A date is either "不是日期" or, when it is real but outside the account's range, "超出范围". The date is parsed once, right after the empty check, into a Date. FDate is then written from that value instead of reformatting the Variant.

For the advice date, after adding the days I check that the result is still a Date and that IsAccountDate accepts it. If not, I throw a kOverflow RuntimeError. The message names "Date" and the date the order came with, not the computed date the caller never sent. Only then do I format it as before.

Edge cases matter here. "1e400" is not a plain decimal, so it must stay "不是数字" rather than "超出范围". A negative amount with a fraction, like "-1000000000000000000.5", must be judged on magnitude. The account's last day must itself be accepted when the carrying days are 0. The empty date check has to stay ahead of the parse so that the existing "日期不能为空！" message keeps its place in the check order.

Tests go in two places. The ordered checks table gets five new cases: an oversized Qty and an oversized negative Amount on the second entry, an exponent exchange rate, 2023-02-30, and 1752-12-31, each with its exact message. The advice-date test gets a date per case, so the existing three cases keep 2025-06-30. A fourth case with carrying 0 and 9999-12-31 must save and store that date in both FAdviceConsignDate and FDate. A fifth case with carrying 3 and 9999-12-31 must be refused with "Date 的值超出范围：9999-12-31". The trace should include the date so failures are easy to tell apart.